Setting the control head's baud rate (the 0x35 head pass-through) currently waits as long as any ordinary radio command for a reply. Only a control head on the back port answers, and usually there is none. So every update stalls on a full command time-out. This probe needs a short wait of its own that can be tuned separately, and tests should confirm that it is used.

Today `SendVokBaudRate` builds the 0x35 request with its CRC8 and calls `Exchange` with `TimeoutOf(&TRadioTimeouts::command)`. That ties the probe to the general command wait, which is 1000 in the struct's other defaults. When no head is fitted, nothing echoes the confirmation, so the call always runs out the full wait. Shortening `command` would also speed up commands that do get answered and hurt them. The better fix is a separate field in `TRadioTimeouts` for 0x35 05, defaulting to 400, with a comment saying only a head answers. `SendVokBaudRate` then uses that field. `Scaled` must include the new field, or scaling would skip it.

In this test file I pin the default to 400. I add a "control head rate" case to the per-command time-out table. It overrides the 0x35 reply with the echoed rate 0x00 0xE1 0x00 so the exchange succeeds, and it proves this command waits on the new field and no other. The field also joins the list that the loop sets short. Elsewhere, tests that run a whole update with no head have to shorten the new wait as well, and the link-control test shortens it instead of `command`.